When a drop is refused because another attachment holds an object, the report lists every other attachment. Nothing in it shows which of them actually has one of the run's objects compiled, so users have to guess which connection to end. Also, an update conflict on a catalog row changed by another transaction is not treated as a lock refusal, so no holders get listed for it.

On Firebird 5, which tells this, each attachment's line should be followed by the statements that have one of the run's objects compiled. Optionally, only those attachments should be listed, with a count of the ones left out. Update conflicts should count as lock refusals.

Right now HolderLines takes only a heading and a when_none flag. It reads mon$attachments in a monitoring snapshot and prints the heading, then one line per attachment, each with the delete statement that ends it. IsLockRefusal only checks obj_in_use, lock_conflict and lock_timeout. A catalog row changed by another transaction surfaces as update_conflict and is not treated as a refusal, so I add that code too.

I am adding an overload that takes a HolderQuery with the heading, when_none, the run's WatchedObjects and only_compiled. The old signature just fills one in, so current callers behave the same. Inside, I first collect each attachment as an id and its line, then call ReadCompiledStatements in the same transaction so attachments and statements come from one snapshot. I only call it when there are attachments at all. It reports whether the engine lists compiled statements. Before Firebird 5 nothing extra is added and nothing says so. If reading throws, I list every attachment and add one line explaining why. Attachments are filtered only when the listing worked and only_compiled is set, and a count line for the left-out ones follows. The heading still comes first whenever any other attachment exists. That covers the case where every attachment is left out, since the count line still gets the heading. Tests should pin down the statement line under the viewer's line on Firebird 5, the reader counted as left out in the dry run, and the unchanged output on older engines.